In the time axis gallery, the first scale ("Transakcyjna", item 0) never shows as checked, even when it is the chart's current scale. The other scales do show a check. The ribbon should mark whichever scale is active, including the first one, so users can see the current setting.

GalleryControl keeps the checked id as a plain uint32 where 0 means "none". IsItemChecked refuses any item whose id is 0. That id is a real item in several galleries: the first scale, window or sort field, or black. So when the time axis is on the transaction scale, the ribbon draws nothing checked. The existing test only compares GetCheckedItem() with the type. That passes for type 0 because 0 is returned either way, which hides the bug. I'll make the stored value an optional, so "never told" is distinct from "checked 0". GetCheckedItem keeps returning 0 via value_or for existing callers. IsItemChecked then compares the optional with the item id and excludes labels instead of id 0. Other callers that relied on 0 meaning none probably still need a look.

The test should check what the ribbon draws, not the raw id. For each of the three items, IsItemChecked must be true exactly when i equals c.type, including item 0. It sits in the same loop as the enabled check, with the interval, type and index in the message.